The IFF container tests have several lines that run past the project's column limit: the file's opening comment, the sample group table, a couple of statements in the group walker, the name generator of the parameterised suite, and one expectation near the end. These lines are hard to read in side-by-side review, and they will keep showing up whenever the formatter or a line-length check runs. I want the file to fit the limit without changing what any test checks. The fixture's file factory also takes a file-system argument that the tests should not need.

The file's header comment packs two sentences into long lines. It also puts "write failures through the facade" in the first sentence, next to the container topics, even though that is one of the things tested elsewhere. I am rewrapping it so each line stays under the limit. While I am there I am moving the pointer into the second sentence, beside the other "tested elsewhere" notes: damage to whole cache files over the checker, write failures through the facade, and seeking and in-place chunks through the data file. The content stays the same. Only the order and the wrapping change.

In `sampleGroups` each group is one long brace initializer. I am breaking each one after its tag and putting the chunk list on the next lines. The tags, the chunks and their order stay exactly as they are. This matters because the comment says the sizes are chosen so that every padding length occurs, and the byte-exact tests depend on that data.

In `walk` there are two long compound lines. The string branch tests the size bound, calls `getString` and assigns `data` all in one `if`. I am splitting the condition into a named `read` boolean and then assigning. The `size <= fileLength` guard has to stay ahead of the `getString` call, so the short circuit still prevents reading an oversized chunk. `getString` returns a pointer, and using it in a `&&` converts it to bool the same way the `!= nullptr` comparison did. The second long line casts `data` twice when assigning the chunk bytes. I am casting it once into a local `bytes` pointer and testing that instead. A null `data` still leaves the chunk empty, and the size checks above it are unchanged.

`IffVariant::makeFile` currently takes a `qzOS::FileSystem&` that defaults to `qzOS::defaultFileSystem()`. I am dropping the parameter and passing the default file system directly to `qzIffFile4` and `qzIffFile8`. Before I do, I have to check that no test in this file passes its own file system. If one does, dropping the parameter breaks the build. The header comment already says write failures are tested through the facade and not here, so a fake file system probably has no place in this fixture. The suite's name lambda gets a shorter parameter name so it fits, and the FOR4/FOR8 names stay the same, since test filters rely on them.

The expectation at the end of `WriterWithoutMemoryWritesNothing` builds the whole expected vector inline. I am naming the second group `time` first and then comparing against `sampleGroups()[0]` followed by `time`. The expected result stays exactly the same.

Other test files are getting the same kind of wrapping. In one of them the kind-switch helpers become a small struct of member pointers. That is their own business and nothing here depends on it. There is no new behaviour to pin down, so the check is that the whole suite still builds and passes unchanged for both variants. That confirms the walker still reports oversized chunks and still refuses to read them, and that the sample bytes did not move while being rewrapped.